The setup environment reports the add-in's build date where a version string is expected. Anyone reading it during setup sees a date, not which release they are running. It should report the add-in's actual version so installed builds can be identified and compared.

Right now AppSetupEnvironment::VersionText() returns app_.buildDate from CBrantwellVeltranaApp. Callers of net::SetupEnvironment that ask for version text therefore get a build date. That does not identify a release, and two builds from the same day look identical. HasUpdateSource() stays false, so nothing compares versions yet. Once an update source is configured, though, a date in this field would be a poor basis for comparison. I'd rather fix it before that happens.

Instead of adding a version field to the app object, I'll include addin/version.h and return the VELTRANA_VERSION macro directly. The version is a compile-time fact, not per-instance state, so there is no reason to carry it on the app. buildDate stays on CBrantwellVeltranaApp, and other places that show it probably still want it. The header has to define VELTRANA_VERSION as something that converts to std::string. A test should check that VersionText() equals VELTRANA_VERSION and does not match the build date format.